A search over a large table today costs its search test more than once per row. The count tests every row, and then the background sampling of page marks and the reading of pages far down test the same rows again. On big tables with a LIKE over text fields this repeats the slowest part of the work. When the order can be walked through its index, the rows a search's count found should be reused: sampling the marks and reading pages after the count should not evaluate the search again. Every page must still equal LIMIT/OFFSET on the same rows, including after another connection has changed rows.

The test file already checks the pager's counts and pages against COUNT(*) and LIMIT/OFFSET. It does so on a 2000-row table built inline in CountsAndPagesFromTheFirstRowAreThoseOfCountAndOffset. That table mixes NULLs, long runs of one value, 'same' against 'Same', quotes, "%", "_", backslashes, numbers and a blob in one field. I want the same table for a new test, so I am moving its creation into a fixture method, makeHostileTable, and calling it from both tests. The SQL and column types stay as they are.

The pager's side is that a keyed search's count, when one index walk gives the order, records the ROWIDs it matched. After that, both the mark sampling and the reads that come before the marks are ready walk the index and check each entry's ROWID against that set, instead of evaluating LIKE again. Another approach would be to push the search into each page's query and rely on the index. That still runs the search once per row read, which is the cost I want to remove. Where the plan needs a temporary B-tree sort, or the ROWID range is not worth taking, the pager should fall back to sampling row by row. The tests must therefore cover orders that get an index walk and orders that do not.

The first new test pins down the claim itself. A 3000-row table gets an index for each of the orders {1}, {3}, {5, 1} and {6, 3, 1}, and the search is "1" in field 0. After countRows, I reset likeCalls, with CountedLike in scope to count the search's LIKE calls. I then read pages at a third, a half, and 30 rows before the end, and compare each with readGridPage. Marks must not be ready yet, because sampling runs in the background through the posted calls. After waiting for the marks, likeCalls must still be 0. If it is not, either a page or the sampling tested rows again.

Waiting needs a small helper, waitForMarks. It runs posted.runAll in a loop, sleeps a millisecond each time, and gives up after 20 seconds so a broken pager fails the test instead of hanging it. That requires <chrono> and <thread>.

The second test covers correctness broadly. It uses the hostile table with the sort-code orders {4}, {6, 3, 2}, {1, 4}, {3, 6, 1} and the empty order; both rowid codes; the searched fields {0} and {1, 2}, so the searched field is sometimes in the order and sometimes not; and texts found nowhere ("no such"), once ("n1001"), in many rows ("n1"), plus the wildcard characters "%" and "_" (in "a_b"). The pager has spacing 7 and needs 14 rows before it samples marks. Each stage makes six reads. The first read is at rows − 3, so it starts three rows before the end. The others come from a fixed-seed generator, with offsets up to rows + 1 and limits from 1 to 12. Pages are compared before the marks, from the marks (only when the count is at least 14, since no marks exist otherwise), and after a second connection copies rows where rowid % 97 = 3 and deletes rows where rowid % 89 = 5. That last stage checks that a file change throws away the stale matched rows and marks, and does not serve pages from them. The expected row count is recomputed each time because the table keeps changing across iterations.

Outside this file, the pager constructor has to install the SQL functions that check matched rows, and follow must reset matched_. Sampling also has to give way to other connections' writes and start again afterwards. A separate cell-writer test checks that twenty back-to-back writes never fail on the sampling's read lock.